Scanning gets stuck on some kernel files. They report a length of zero, but reading them never reaches an end, so the whole-file read never finishes. A file that grows past the examination size limit after the folder walk should also not be read whole or examined. Scans must always finish on such files.

Right now CheckFile always calls buffer.readFile on the joined path and reads the whole file, with no bound at all. For kernel files that report zero length yet keep producing data, that read never ends. The walk has already given me `length`. I'll skip reading entirely when it is zero and treat the file as unreadable, with empty content. An empty or zero-length file is then still looked up as checksum "0", the same as before.

A file that really has content could also grow between the walk and the read. So readFile is going to take a byte limit and fail with file_too_large. I pass kExamineLimitBytes - 1 and return nullopt on that error, because that file is over the examination limit. Callers of readFile elsewhere need the new argument too. The tests should pin down two things: a kernel-like file with listed length 0 is looked up as zero, and a 4,096,000-byte file listed as small is not reported.